The time boxes in the line window are drawn through a custom proxy style that caches each panel look and copies it. This caching layer is extra machinery to maintain and test. The boxes should simply draw with the platform's own look, with the style and its tests gone.

Today LineWindow::build creates one TextBoxStyle, parents it to the window, and calls setStyle on each txtTime box. That style is a QProxyStyle whose drawPrimitive, per its header comment, draws each panel look once and copies it afterwards. The goal was to make a scrLine drag, which repaints seven boxes at every step, cheaper. A test, textBoxStyleKeepsThePlatformLook, exists only to prove that the copy matches what the platform style draws in place. I am removing the whole layer. I will not keep the class and just stop installing it, because a class nobody uses, with a QProxyStyle include, is dead weight. The resting painter and the shared LaidOutTexts already handle the heavy text work.

With the style gone, the boxes fall back to the application style. Everything else about them stays as it is: the text, read-only state and visibility. In the header I drop the class and the QProxyStyle include, and the source file probably also holds a drawPrimitive definition that has to go. In the tests I delete the equivalence test and its slot declaration. ledRowPaintsItsBoxAtRest should keep passing with plain boxes and without setStyle, which confirms that the at-rest painting never depended on the proxy.